After the sound server restarts, the output device we were tracking can disappear and a different device can be given its old numeric index. A volume or mute change made before the next search for our device can then land on that other device. Writes must never reach any device other than ours.

Today the traverser probably caches the sink's numeric index from the last search and sends volume and mute writes to that index. Indices belong to one server instance. Once the server is killed and started again, nothing stops a new sink from taking the old number. If a write goes out before the next search, it can mute or change the volume of whatever device now has that index. Re-checking the device name on every write would add a round trip. I think the cleaner fix is to treat a lost connection as making the cached index invalid. The first write after the restart should only find the old server gone. A later write, after the retry delay, should reconnect and search by name before it touches anything.

The test needs to force the collision. It notes the index of kdar7_out, kills the server with SIGKILL, starts it again, loads a sink named "other" and asserts that "other" got the same index. Then it writes a volume of 0.25 with mute twice, 1500 ms apart, so the second write falls past the retry delay. Afterwards "other" must still be unmuted and must keep the same volumes.